Video pictures decoded while rendering a frame are not counted against the frame's decoding budget, which bitmaps already share. A movie heavy with video can therefore blow past the per-frame decode limit and stall rendering. Video decoding should draw on the same budget and show up in the decoded-pixel stats.

Today the renderer calls VideoPlayback::FrameAt with just the frame and ratio. Video has its own fixed per-call pixel cap, kMaxDecodedPixelsPerCall, next to the packet cap, and it knows nothing of m_decodeBudget or m_decodedPixels. Several videos on one frame, or a bitmap-heavy frame with video on top, can each decode up to that cap regardless of what is left. Keeping a second private cap would leave the same hole, so I'd rather pass the caller's remaining budget in by pointer. FrameAt subtracts each picture's width times height from it, stops once it is spent, and returns the held picture without decoding if it is already spent on entry. The pointer stays optional so other callers only get the packet cap.

On the render side I pass the remainder as a local, then add what was taken to both m_decodedPixels and m_stats.decodedPixels. A picture can overshoot the budget, so the amount added has to be computed from how far the local dropped, not clamped. Tests should pin four things: a spent budget decodes nothing, a budget of 1 decodes exactly one picture per call and advances from the key frame, seeking back works, and the remainder is exact.